At start-up, a broken recovery copy, or a copy whose song file is gone, is always renamed to "<copy>.broken". That overwrites any copy kept aside earlier, so a second crash of a never-saved song loses the first copy. Each copy kept aside should survive, and the user's message should name its full path. Also, ending the app while the restore question is still open should keep the copy so it is offered again at the next start.

Today KeepAside builds copyPath + ".broken" and calls std::rename. On POSIX that silently replaces an existing file, so an earlier broken copy is destroyed. The message also gives only the file name, which leaves the user guessing where the file is. I'll number the aside names: "<copy>.broken" for the first, then "<copy>.2.broken" and so on, up to a fixed limit. Past the limit the copy stays where it is and the message names the copy's own path.

To claim a name without racing, I'll use link(), which fails with EEXIST rather than replacing anything. On success I remove the original. If link fails for another reason, probably a file system without hard links, I fall back to renaming, but only onto a name that exists() reports as free.

The question must now return a three-way answer, since the Answer::None case leaves the copy and reports None. Callers of AskYesNo need a look. Tests should pin three things: three successive kept-aside copies all survive with their own contents, the message contains the whole path, and the no-answer case leaves the copy in place.